When a menu item's handler changes the text of items, those changes do not reliably show on screen while the menu keeps running. This applies to the selected item and to other items alike. Handlers that rename items need those items redrawn when the handler returns. The selected item must keep its highlight bar colours and unselected items their normal colours. Otherwise menus that update their own labels show stale text.

The item record has a text field and a redraw flag. A handler can look items up with menu_find_item, change their text and set redraw, but I am not sure the menu loop acts on that flag for every item after the handler returns. It probably repaints only the bar or the current item, or nothing at all. So the loop needs a pass, after a handler returns, that goes over the items, redraws every one that has redraw set, and clears the flag. I want the flag to drive this rather than redrawing the whole menu each time, because then handlers decide what is stale. Each item has to be painted in the right colours: the selected one in the bar attribute and the others in normal text. Otherwise renaming the current item would drop its highlight.

The test should cover that case. One handler renames both its own item and a sibling, and marks both. After Enter, I take a snapshot of the screen in the idle hook and then escape. Then I check that row 1 shows "Done" with the 0x70 bar attribute and row 2 shows "New!" with 0x07. Checking the first and last characters of each new label confirms the whole text was written.